The IniFile tests write their fixture files straight into the system temp directory, naming them by process id plus a file name, and never delete them. Repeated test runs leave stray .ini files behind. The same folder-and-cleanup logic is also hand-written in several other test files. I want these tests to put their files in a per-process folder that is cleaned up on its own, using the shared test support the rest of the suite is moving to, so that they leave nothing in temp.

Today the local WriteFile helper builds a path of temp_directory_path() plus getpid() plus the given name, writes the text with an ofstream in binary mode, and returns the path. Nothing removes the file afterward. Each test passes a distinct name, molvera_ini_test.ini, molvera_ini_values.ini and molvera_ini_cp.ini, so the tests do not collide, but every run leaves files behind. The getpid() call is the only reason for the unistd.h include, and the ofstream is the only reason for fstream. The sibling test files are moving to testkit::TestFolder and the testkit file helpers, so this file should use them too rather than keep its own version.

I plan to keep a small helper, renamed WriteIni so it does not clash with testkit::WriteFile. It holds a function-local static const TestFolder, writes through testkit::WriteFile(folder / name, text), and returns folder / name. I make the folder static rather than a member of a fixture because these are plain TEST cases, and each file name is already unique. One folder per process is enough, and it goes away at exit. Both includes can then go. I assume TestFolder's operator/ gives back a filesystem path and that the folder is created on construction, and I will check that. The bytes must still be written as given. The CRLF endings and the raw \xE0 byte in the CP1252 case depend on a binary write, so I need to confirm that testkit::WriteFile does not translate them.

The behaviour under test stays the same: the private-profile rules, key-by-key section values, defaults for a missing file, and CP1252 decoding. The call sites only change the helper's name. MissingFileGivesDefaults does not use the helper, so it needs no change.